The media viewer test DropsTheDecodeOfAnItemNoLongerShown is flaky. It starts decodes for two items, a.png and b.png, holds both, and then lets "the first item's picture land" while the second is still decoding. The held decodes all wait on one shared gate, so whichever waiting decode wakes first finishes, and that may be b.png rather than a.png. The test then checks the wrong scenario and can fail at random. The test should let a chosen item's decode finish, so it reliably checks that a stale item's picture is dropped and the shown item's picture is kept.

Today HeldDecode hands out a decode lambda that releases m_started, then waits on a single QSemaphore, m_release, through tryAcquire with a 10000 ms limit, and returns the picture given for that path. release(count) adds permits to that one semaphore. With both a.png and b.png blocked on it, one release wakes an arbitrary waiter. The step that should finish a.png alone can finish b.png instead. Then the image is no longer null and isDecoding is false, so the checks fail, or they pass only by luck.

The fix is to give each path its own gate. The decode lambda waits on the gate for its path, and release takes a path and releases only that gate. The decodes run on pool threads while the test thread releases, so the gate lookup has to be serialised with a mutex. I am storing the gates in a std::map<QString, QSemaphore> rather than a QHash. QSemaphore cannot be copied, so it does not fit a QHash value. A std::map node also never moves when other entries are inserted, so the reference returned from the gate lookup stays valid after the lock is released. Keeping one semaphore and counting permits cannot work, because the permit count says nothing about which waiter takes a permit.

One edge case is a release that arrives before a decode has reached its wait. That is fine: looking up the path creates the gate, the permit stays on it, and the later tryAcquire takes it at once. The count parameter goes away, so every caller must name a path. ClosedWhileDecodingIsSafe releases a.png. Any other users of release in the project still need a look. QMutex and <map> have to be included.

The test should then pin down the following. After releasing only a.png while b.png is current, the viewer's image is still null, isDecoding is still true, and finished has not fired. After releasing b.png, the image equals the second picture and finished has fired exactly once. For the close case, releasing the held decode after the viewer is destroyed must let the pool drain without trouble.